When the app crashes or loses power while recording, the clip is left on disk without its index and won't play back. On startup the app should quietly restore such clips in every saved video folder. Startup must not wait on long copies, and newly recorded clips must stay untouched.

Right now the app object does nothing about clips left unfinished by a previous run. Settings load, standard texts install, and then recording starts. A clip whose index never got written just sits there unplayable. A repair routine exists in capture/core, but repairing means copying the clip, and a long clip takes a while. So I give the app a std::thread member and start it from InitInstance right after installStandardTexts. The thread gets every saved folder's Video subfolder plus the absolute path of the current video folder, deduplicated, and a start timestamp so it skips clips this run is writing.

Shutdown is the tricky part. I add a std::atomic<bool> stop flag and pass it to the routine. ExitInstance sets the flag and joins the thread before the m_started early return, so the thread is joined even if startup never finished. The joinable guard keeps a second start from spawning another thread. A test should check that clips newer than the start time are left alone, and that setting the stop flag makes the repair return promptly.